Writing a term recurses on the native stack once for every level of nesting: each compound argument and each list element that is itself a compound or list goes one call deeper. A term nested deeply enough, built well within the heap's capacity, can therefore exhaust the native stack while it is being printed. Printing should cost no native stack that grows with the term. It should still produce exactly the same text as today: the same separators, the same elision and cycle markers at the depth bound, and the same behaviour when Ctrl-C stops the output midway.

Today `write_within` enters a node, writes constants directly, and hands lists to `write_list` and compounds to `write_compound`. Both of those call `write_within` again for each child. `write_list` follows a list's tail in a loop, so a long flat list is cheap. Its heads, a non-list tail, and every compound argument still cost a native frame, so the recursion goes as deep as the term nests. The depth bound in `enter` stops cycles, but it still allows a path as long as the cells in use. A legitimately deep term, such as f(f(f(...))) or lists nested in heads, can use up the native stack before the bound matters. The copy and unification walks have the same shape, and I am moving them onto an explicit walk stack as well. The writer should use the same `WalkStack` from walk_stack.h so that all three bound their memory the same way.

I could keep the recursion and only turn compound arguments into a loop, but that still recurses into each argument. I could also raise the native stack size, but that only moves the limit. Instead I keep one frame per compound or list on the path from the root to the current node. Each frame records what is still to be written around that node: the remaining argument links, the rest of the list, or only the closing "]" after a tail that is not a list. It also records the depth left at that node. The depth bound already limits that path, so the stack stays within the cells in use plus one.

The work splits into two steps. `write_node` enters a node and writes a constant whole. For a list or compound it writes the opening text, pushes a frame and returns the first child. `resume` continues with the frame on top: it writes the separator or the closer and either returns the next child or pops the frame. `write_within` alternates between the two until the stack is empty or the writer has stopped.

The depth handling has to match the old code exactly. Children of a compound are written at the compound's depth. Each list cell after the first is entered as a node of its own, so `enter` must decrement the depth stored in the frame, and later elements are written at the reduced depth. That is what `write_list` did with its by-value depth. When `enter` cuts a list, the output must still be ", ..." followed by "]". A tail that is neither nil nor a cons gets " | ", is written as an ordinary node, and then its frame closes with "]". A zero-arity compound still prints "name()". `resume` detects the end of the arguments by the next link being `NO_CELL`, where the old loop counted up to `arity_of`. I need to confirm that every argument chain ends in `NO_CELL`, which is probably so because the copy code builds the last link with `NO_CELL` as its rest.

Ctrl-C behaviour needs care. The old code checked `writer.stopped` before writing each closer, so a stop left the brackets open. The new loop returns as soon as `writer.stopped` is set and leaves the frames unwritten, which gives the same result. When `enter` answers STOP inside `resume`, the frame is still on the stack, so the function must rely on the writer already being marked stopped. I should check that `enter` sets that flag whenever it answers STOP.

Tests should compare output with the current behaviour for nested compounds, lists nested in heads, improper lists, empty lists and zero-arity compounds. They should also cover cyclic terms printing the cycle marker, and lists cut with ", ...". A term nested far beyond what the old recursion could handle should print completely. A stop partway through should leave the output truncated and the brackets unclosed, as it does now.